The screen-mapping code assumes every screen's device pixels start at the same coordinates as its logical area and are just that area scaled. That holds for Qt's screens on X11, where all screens share one root window. It does not hold where a screen's pixels live somewhere else, such as a Wayland output's own buffer. Grab pieces also don't say which screen they come from, and a device pixel cannot be mapped back to the logical pixel that holds it.

I want each screen to describe where its device pixels actually are, with lookups that work in both directions. That lets sampling around the cursor work beyond X11's single shared surface.

Today a ScreenArea holds only a logical rectangle and a ratio. DeviceGeometry derives the device rectangle on the fly: it keeps the logical origin and scales the width and height with lround. ToDevicePixel likewise adds the scaled offset to the logical origin. DeviceRectAround finds the screen nearest the centre of a logical rectangle, maps that centre to a device pixel, and returns a rectangle of the same size around it. SplitByScreens intersects a device rectangle with each screen's derived geometry and records only the source and target. All of this bakes in the X11 convention that a screen's top-left corner has the same coordinates in both systems. Once a screen's pixels sit in a different surface, that assumption is simply wrong, and nothing downstream can tell which screen a piece belongs to.

I'll make the device rectangle a stored field of ScreenArea. The X11 convention becomes a factory, ScreenArea::Scaled, which computes exactly what DeviceGeometry did, so those numbers don't change. I could store only a device origin and keep deriving the size. But a backend that knows real buffer sizes should be able to state them rather than trust the rounding. A whole rectangle also lets the nearest-screen search run on device coordinates the same way it runs on logical ones.

To avoid copying the nearest-screen loop, I'll factor it into a helper that takes a pointer to the member to test, logical or device. ScreenIndexAt and a new ScreenIndexAtDevice become one-line wrappers. The helper keeps the old behaviour: it skips empty rectangles, returns immediately when the distance is 0, and returns -1 when there are no usable screens. ToDevicePixel now offsets from device.x and device.y. For Scaled screens those equal the logical origin, so existing results stay the same. The new inverse, ToLogicalPixel, divides the device offset by the ratio and floors it. Flooring rather than truncating or rounding matters: at ratio 2, device pixels 200 and 201 past the origin should both land on logical pixel 100, and a pixel just left of or above the origin must go to -1, not 0. SafeRatio still turns a zero or non-finite ratio into 1, so the division is never by zero.

DeviceRectAround mixed the two systems by taking a logical size and returning a device rectangle. I'll replace it with SquareAround, a plain square of 2 * radius + 1 pixels centred on a pixel, so its centre is exact. Callers map the cursor to a device pixel themselves and build the square there. SplitByScreens now intersects with the stored device rectangles and tags each GrabPiece with its screen index, so a sampler knows which surface to read. Intersect moves out of the anonymous namespace and goes into the header, probably because a sampler needs it. The X11 sampler and any other user of DeviceGeometry or DeviceRectAround need a look and an update: they should build screens with Scaled and use the new square.

The header comment should describe the two coordinate systems and the idea that a screen's device area lives in its own surface, which several screens may share.

The tests should build their fixture screens through Scaled and check the stored device rectangles against the old DeviceGeometry expectations, including the 1.5 ratio rounding and the broken ratio of 0. They should also check that every device pixel of a scaled screen maps back to the logical pixel that holds it, that ToLogicalPixel undoes ToDevicePixel, and that ScreenIndexAtDevice finds the right screen or the nearest one. Finally they should check that SplitByScreens reports the correct screen index for each piece.